While a firmware upgrade, a user-data read, write or erase, or a system-data download runs, most job buttons stay enabled. The user can still press them during the job's boxes and file dialogs, and the press is only refused. Every job button should look unavailable while any job runs. When the job ends, the keyboard focus should go back to the button that started it.

Today ShowLinkState enables each job button when the device is linked. The only exception is the firmware and system-data buttons, which it keeps off while g_app.bWorkerHeld is set. StartDatabaseWorker also disables those two by hand. Jobs on the dialog's thread, run through RunDialogJob, set bJobRunning but leave all five buttons enabled. Their message boxes and file dialogs hand the window back to the user, so a pressable-looking button only gets refused.

I'll move the button logic into its own ShowJobButtons function. It enables a button only when the device is linked and neither bJobRunning nor bWorkerHeld is set. ShowLinkState calls it, and so do both job starts right after they set their flag. I don't add more special cases, because the rule should be one rule for all buttons. Disabling the focused button loses the keyboard focus, so RunDialogJob and RunUserPointJob take the pressed button's id. At the end of a job, focus returns to that button if it is enabled, or else to the first job button. Tests should check that all five buttons are off during the worker and during each dialog-thread job, including while a box or file dialog is open. They should also check that the buttons come back afterwards with focus on the pressed button.